The test helpers that build test TIFF pages still carry the older "spec" wording even though the type they work with is now called PageRecipe. In the metadata tests the helper that writes a page, converts it and decodes the resulting JPEG is named ConvertSpec. In the orientation tests the helper that builds a page for a case is named SpecFor. Readers have to map "spec" to "recipe" in their heads. The helpers should be named after the type they handle, and every test should behave exactly as it does now.

In the metadata tests, ConvertSpec takes a const PageRecipe&. It makes a TempFolder and writes the recipe to "m.tif" with WriteTiff, expecting success. It then hands back a DecodedJpeg, which the tests check for density, ICC profile, component count and pixel values. Its only parameter is already called recipe, and Flat builds and returns a local named recipe. So "Spec" is the one place in this file where the old vocabulary survives. It probably dates from before the type was named PageRecipe. That naming gap is the whole problem. Nothing about behaviour is wrong.

I'll rename ConvertSpec to ConvertRecipe. The new name says the function turns a recipe into a decoded JPEG, which matches its argument and its result. I could also consider folding the helper into each test, or renaming the type back. Neither is worth it. The helper is shared by five or more tests. PageRecipe is the name WriteTiff and the rest of the test code already use, so the helper should follow the type.

The call sites to update are these. ResolutionBecomesJfifDensity calls it inside its loop over cases. NoResolutionGivesSquarePixels calls it with Flat(PHOTOMETRIC_MINISBLACK, {128}). ProfilesThatDescribeTheOutputAreEmbedded has four calls, one of them inline inside an EXPECT_TRUE on an RGB page without a profile. CmykGoesThroughItsOwnProfile converts the naive cyan, the profiled cyan and the white paper. LogLuvPagesComeOutAsNeutralRgb has one call. I'll search the file for any leftover ConvertSpec so none survives, since a miss would fail to compile.

The orientation tests have the same wording problem. SpecFor(const Case&) builds a PageRecipe from kWidth, kHeight and the case's layout. TEST_P PixelsAreTurnedAsTheTagSays passes its result to WriteTiff. I'll rename it RecipeFor and update that single call so both files use one vocabulary. I should also grep the rest of the test tree for other "Spec" helpers tied to PageRecipe. I haven't confirmed there are none. The splitter damage tests are being extended at the same time, with a BigTIFF case whose first directory sits inside the header. That work is separate from this rename and doesn't depend on it.

The edge cases are purely mechanical. These helpers are probably defined in a file-local or anonymous scope. If so, a second function elsewhere with the same new name can't clash, but I'll check that rather than assume it. Any comment or assertion message that spells out the old name would need the same update. The streamed error text only prints jpeg.error, WriteTiff's error, run.stderr_text and case values, so output doesn't change.

No new test is needed, because the rename changes no observable behaviour. The existing tests are the check. After the rename they should compile and pass unchanged. That includes the density values per resolution case, square pixels when no resolution is set, and the ICC embedding rules for matching versus mismatched profiles. It also covers CMYK being routed through its own profile, and LogLuv pages coming out as three-component neutral RGB. If any of them changed outcome, something other than a rename would have happened.